Several order windows, including the balju process screen and the payment screen, wire each search criterion's checkbox to its input widgets by hand. That means a one-liner connect for a single edit and a lambda for a pair of date pickers, repeated from window to window. The behaviour is identical each time: a criterion's inputs are enabled while its box is ticked. I want that rule stated once in the shared order-window parts and each window to simply declare which inputs follow which box, so the screens stay consistent and easier to read.

In TfrmBaljuProcessMng::wire, cbSearchOrder, CheckBox1, CheckBox2 and CheckBox3 connect toggled straight to QWidget::setEnabled on one edit each. cbBaljudate and cbOrderdate each use a lambda that enables two AdvDateTimePickers. TfrmPayment::wire repeats the same pattern. The shared header already hosts small helpers like NewDatePicker, so a function there that takes a QCheckBox and an initializer_list of widgets fits. It connects toggled to setEnabled once per widget, which covers both the single-input and the paired-date cases with one call shape. Per-widget connections also drop the lambda's capture of `this`. The receiver becomes the widget itself, so each connection ends when that widget is destroyed. I keep the clbSearchBalju/edSearchBalju lambda as it is, since it is left untouched here.

The header needs a forward declaration of QCheckBox, and the source needs to include QCheckBox. The helper only reacts to toggles and does not set the initial enabled state, just like the old connects. Whatever each window sets up front still decides how inputs start, and that probably deserves a look. A test should tick and untick each box and check that every listed input's enabled state follows, including both pickers of a date pair.